The paired sine routine hands its two results back through out-pointers. Every caller has to declare scratch variables and pass their addresses. We want it to return both sines together as a value, so call sites like slerp and the elementary tests read more simply and cannot pass bad pointers.

Today Talp_SinPair takes x0 and x1 plus two double pointers. Under SSE2, when both magnitudes lie between Talp_SinIsIdentity and Talp_SineDirectLimit, it runs Talp_DirectSinePair and fills each lane. It puts the sign back from the argument, or falls back to scalar Talp_Sin for a lane that cannot round. Otherwise it writes two scalar Talp_Sin results. Callers such as Tal_Slerp and this test have to keep throwaway locals (sinRest/sinOn, a two-element array) just to receive them. I'm changing the routine to return a Talp_DoublePair with first and second members, built by brace-initialising in both branches. The lane logic and fallback stay exactly as they are. This beats adding a separate single-lane helper, because it keeps the one entry point and only changes how results come back.

Every caller has to move to the new form. That means Tal_Slerp, this test and probably any others, which I still need to grep for. The test in AngleWithOtherLegMatchesTheComposition should still pin that pair.first equals Talp_Sin(acos) and pair.second equals Talp_Sin(asin) bit for bit via SameResult. Since asin can be negative, that also covers the sign restoration. The ordering of first and second must match x0 and x1.